The format-T expansion code keeps two copies of the token-reading logic. The checked expander and the measurer, which works out the length, status and first NUL of an expansion without writing anything, each have their own input span, position, end check, peek, multi-byte take and plain-literal run scan. They are meant to read tokens the same way, but nothing holds them together. A fix made to one reader can be left out of the other, and then the measured result no longer matches the real expansion. The token reading should live in a single place that both use. Neither class's behaviour should change.

Right now `Expander` and `Measurer` are two separate classes. Each one holds a `std::span<const uint8_t> input` and a `size_t position = 0`, and each defines `AtEnd`, `Take` and `Peek`. Take copies the token byte and the k bytes after it, and it returns false when `input.size() - position < k + 1`. Each class also has a `PlainRun` that finds how far format T's plain literals go from the current position. That scan stops at the first byte `IsPlainInFormatT` rejects, and it never goes past the end of the input or past the remaining room. For the expander the room is `output.size() - written`. For the measurer it is `room - written`. The two scans are word-for-word the same apart from that room value.

The problem is the duplication itself. The measurer only matters because it predicts what the expander will do. If a bound check in `Take` changes in one class and not the other, the measure drifts from the real expansion and nothing catches it. Reading tokens has nothing to do with writing output, so that part can be split off.

My plan is a small base class, `TokenInput`, that both classes inherit from. It takes the input span, holds the input and position, and provides `AtEnd`, `Take` and `Peek`. It also gets a protected `PlainRunLength(room)` that only counts the run and moves nothing. Each `PlainRun` then keeps its own side effects. The expander memcpy's `n` bytes and advances `written` and `position`. The measurer advances the same two counters and keeps its note that no plain literal is a NUL byte. I looked at putting all of `PlainRun` in the base, but the two versions really differ after the count, so I share only the count. A template over the expander and measurer would also work, but every call site would have to change. The input and position members are protected and not private, because the expander's `PlainRun` reads `input.data() + position` and both derived `PlainRun` methods advance `position`.

The constructors now build the base first. The expander still trims `output` to `std::numeric_limits<int32_t>::max()`, and the measurer still trims `room` the same way. The derived classes keep `written` and their own extra fields. That means `output` in the expander and `room` and `firstNul` in the measurer.

On edge cases, `PlainRunLength` computes `position + min(input.size() - position, room)`. The callers are probably expected to check `AtEnd` first. If `position` ever went past `input.size()`, the subtraction would wrap, and that would be just as true of the old code. A room of zero gives a count of zero, so `PlainRun` returns false, the same as before. Whatever code drives these classes, probably a function templated on the reader type, should need no change, because the public method names stay the same. I still need to confirm that it calls nothing that now becomes protected.

Tests should show that behaviour is identical. For a range of token streams, the measurer's length, status and first-NUL position should match what the expander really produces. The streams should include truncated multi-byte tokens at the end of the input, runs of plain literals cut short by a full output buffer, runs cut short by a byte that is not plain, and outputs larger than the int32 limit. Existing tests for both paths should pass unchanged.